The menu-contents test checks sample commands by their bare numeric identifiers: 515, 230, 204, 920, 266, 527 and so on. A reader cannot tell which command a number means without looking it up, and if an identifier is ever renumbered the test silently checks the wrong item. The response-table tests and the unavailable-command list have the same problem. These tests should refer to commands by the same named identifiers the rest of the program uses. They should keep checking exactly the same commands and menu texts, so the tests read clearly and stay in step with the resource definitions.

Right now ExactTextsOfSampleCommands builds two tables of Expected pairs, one for the Virez menu and one for the Full menu. Each pair couples a raw integer with the exact menu text, and the test then looks up Item(Virez(), e.id) or Item(Full(), e.id) and compares item->text. The numbers are the only link to the commands. In the other tests and in the list of unavailable commands, the same integers (230, 200, 268, 920, 266…) appear as literals too. This is the same sweep over the same values.

I mean to include the shared command-identifier header and swap each literal for its named constant: kCmLoadEquilibriumData, kCmExit, kCmCopyFitParameters, kCmSetFitLimits, kCmOfferOnlineHelp, kCmLoadNewFiles, kCmDiagnosticsToFiles and the rest. I considered defining local constants in the test, but that would create a second source of truth, and a local table could drift from the header. Using the header means a renumbering moves test and program together. Some names are awkward. kCmFitTimeDependentSMEGInArchibaldAnalysis reads like it was derived from the menu text, and kCmNoMenuItem920 names an identifier that still carries text here. I keep whatever the header provides rather than renaming things in this step.

The main trap is 920. It appears in both tables with different texts ("Copy Mwavg Data" in Virez, "Copy Mavg Data" in Full), so both entries must use the same constant, kCmNoMenuItem920. I must not invent two. It is also worth a look that the header's value for each name really is the number it replaces, especially for descriptive names where a mix-up is easy. Unknown-id checks elsewhere, like 12345 and 222, should stay literal, because they test absence rather than a named command. The "command 197" message text also stays literal, since it comes from the number itself.

The test's assertions don't change. The same ids must map to the same exact texts, including the '&' mnemonics and quirks like "transfrom". If every constant matches its old value, the test passes unchanged. A failure after the swap would point straight at a wrong mapping in the header.